The Channels inspector is growing from a bare list into the window's navigation panel. It needs its own answer to a long press on the Entity or Find button, and it needs to reach the main bar's Edit, Object and Space menus. Today the base inspector controller allows neither, so a subclass cannot adapt them.

In the base inspector controller, performClique is a plain member, so a long press on the Entity or Find button always runs the common behaviour. The fuller Channels viewer needs to step through Channels and Spaces in its own way, so I make performClique virtual. The other button handlers stay as they are. A kind that does not override it keeps the old behaviour. The Channels viewer also needs the main bar's menus by tag (3 Edit, 4 Object, 9 Space), for example to keep the Channel items in step. Those menus are currently reached only through menuDeLaBarre and the space. I add a protected const mainMenu(long tag) that simply forwards to menuDeLaBarre(space_, tag). That way subclasses do not have to repeat the lookup or touch space_ directly.

mainMenu returns nullptr when the bar lacks that menu, so callers must check for null. capturerLesMenus stays unchanged. A test should check that a long press on an inspector that does not override performClique behaves as before. It should also check that the Channels viewer's override is reached through the base class. Tests should also confirm that the main menu's Channel Up reaches the list.